Loading the region table goes through the file one line at a time with the line reader. For large files this per-line loop is slower than it needs to be. The wanted outcome: load the table faster, with exactly the same regions, field order and read-error reporting as today.

Right now load_region_table calls reader.next(line) in a loop until it stops returning Line. Each line is handed to a five-way switch on field: the name goes into table.texts, the start comes from read_atoi, and so on. field wraps back to 0 after 4. When the loop ends with ReadError, the function returns reader.read_failure(). Calling next() once per line costs us, because the block reader already finds line feeds 64 bytes at a time. read_each_line wraps read_in_blocks and for_each_line, and its comment says it gives the same lines as a next() loop, including the piece after the last line feed. So I can move the switch body into a lambda unchanged and only check the Status it returns.

Edge cases: a final line with no trailing line feed must still land in the right field. An empty file should still give an empty table. A read failure partway through must still come back as the error. The field counter and the group being built are captured by reference, so their state carries over across block boundaries. A test should load a file whose size forces several refills, with records split across blocks and no final line feed, and compare the result to the old loop's output.